Scripting a database from SQL Server 2005 or later leaves out the objects that newer tables, procedures and functions depend on. A table with a typed xml column or a partition scheme, a procedure that uses a sequence, synonym or table type: the script names these objects but never creates them, so it fails on a fresh server. The catalogue lookup only knows the seven classic kinds. The lookup needs to find sequences, synonyms, table types, XML schema collections, partition functions, partition schemes and schemas, so that when a planned object needs one of them, that object is scripted too, in the right place.

Right now ObjectKind stops at Function. CatalogIndex keeps byName_ and byBareName_ as arrays of seven maps, indexed by the kind's value. A planner that walks dependencies can only resolve what those seven kinds cover. The newer kinds have no slot, so anything that points at them turns up nothing and gets dropped. There is also nowhere to look up a schema by name, and the builder will need that when it scripts these objects for 2005 and later.

I'll append the six new kinds after Function rather than keep them in a separate structure. That keeps the first seven in their list order and leaves the existing values unchanged. It also lets one test, kind >= Sequence, mark the kinds that are never requested by name and are scripted only because something uses them. The per-kind arrays get sized by a named count of 13 instead of a bare 7, so both arrays take their size from one place. Every switch over ObjectKind, kindTitle included, will need the new cases, and the code that fills the index has to walk the new database lists.

Typed xml columns record their collection as "owner.name", so the lookup should split at the dot and fall back to a bare-name match. Partition schemes and functions belong to the database rather than a schema, so I'll look them up with an empty owner. Some readers will probably give these newer objects no id. Putting id 0 into byId_ for several of them would make them collide, so the needed kinds with id 0 stay out of the id map and are reachable by name only. A test should build a modern sample, script it both from its snapshot and over TDS at version 2019, and check that the scripts match, including the xml collection and partition scheme that the tables need.